The report for an unsendable object dropped on another thread saves the pending Python error by hand with fetch and restore calls. This manual pairing is easy to break and duplicates the project's RAII style for Python references and state. The pending error should be preserved automatically, with no change in behaviour.

Today report_dropped_on_other_thread calls PyErr_Fetch into three raw PyObject pointers, builds and writes a RuntimeError as unraisable, then calls PyErr_Restore. That works, but the save and the restore are two separate statements, and anything inserted between them later could skip the restore. Elsewhere this round the code moves PendingError's raw fields to py::Ref and replaces hand-written dict helpers with py::set_item, so owned Python state goes through scoped types. I want the same here. I'll use ErrorGuard, declared in src/py/gil.h, which I include. It probably fetches the error on construction and restores it on destruction.

Order matters. The guard has to be declared before PyErr_SetString, and it has to restore only after PyErr_WriteUnraisable has consumed the new error. Scope exit gives exactly that. I should confirm that ErrorGuard restores even when nothing was pending, and that the caller holds the GIL as before. A test should drop an unsendable object on another thread while an exception is pending, then check that the original exception survives and that the unraisable hook receives the RuntimeError message.